Today, any callback link that reaches the app while a sign-in is in progress can end that sign-in. If the link carries a state that does not match, the pending login fails with "Authentication failed. Please try again." and the stored state is thrown away, so the user's real callback arriving afterwards is ignored. A malformed callback also fails the login. Since any web page or program can open such a link, these stray callbacks should be quietly refused. The sign-in should keep waiting with its state intact, and the genuine callback should still complete it normally.

At present, `handleCallback` treats every incoming callback as the answer to the pending `startLogin`. When the state differs, even only in letter case, it completes with `AuthError::Case::StateMismatch` and removes `AuthManager::StateKey` from defaults. A later callback carrying the right state then finds nothing to match and is dropped, so the completion is called once, with the error. Malformed callbacks complete with `Unknown` but keep the stored state. Either way, one link opened by something other than the browser page ends the user's sign-in.

The fix is to decide first whether a callback belongs to the pending login and only then let it complete anything. A callback whose state is absent, different, or differs only in case is refused: no completion call, the stored state untouched, the user still signed out, the manager still waiting. Malformed callbacks that do carry the right state but cannot be parsed get the same treatment, which keeps them from becoming a way to cut a sign-in short. I keep the exact, case-sensitive comparison; only the consequence of a mismatch changes. The completion fires once, and only for the genuine answer, which then spends the state. Tests need to observe "still waiting" without a completion, so the manager probably needs an accessor such as `isWaiting`. I also need to check whether any caller relied on the `StateMismatch` error or its user message.

The tests should replay several strays: a foreign state, the lowercased real state, and no state at all. After them, the completion count should still be zero, the manager waiting, the stored state unchanged, and the user signed out. Then a visit to the sign-in page opened in the browser should complete with an `AuthResponse`, authenticate the service, and remove the state key. The malformed parameterised cases should assert no call and a waiting manager.